The script engine finds the directory of the running executable with its own private Linux-only code that reads /proc/self/exe. Other parts of the program need the same directory. The engine should use one shared way of getting it, so behaviour stays consistent and the logic lives in one place.

Right now TJEngine::CompileSource builds a TPathExtension over parser_.LibraryPath from two entries: a file-local ProgramFolder() and CurrentFolder(). ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink gives back zero or a negative count. Otherwise it passes the result through tinctor::ExtractFilePath. This is a private copy of logic that belongs with the other tinctor path utilities. I'm deleting it and calling tinctor::ExecutableFolder() from util/ProgramFiles.h, so there is a single implementation for every caller. I'm not keeping a local wrapper, since it would add nothing.

ExecutableFolder needs a check: it should return a folder in the same form ExtractFilePath gives, whether or not it ends in a separator. It should also still return an empty string on failure, so TPathExtension sees the same entries as before. If ProgramFolder is called anywhere else in this file, those call sites have to switch too. After the switch, the <climits> and <unistd.h> includes may no longer be needed here, but CurrentFolder and StackLimit could still use them, so I'll leave them alone. A test should check that library lookup during CompileSource still resolves a script placed next to the executable.